The configuration dialog's full-screen mode list also offers sizes that only fit in a window, sizes the display cannot actually switch to. Full screen should list only sizes the display really has, and a window should still accept every size in the record. A previously chosen mode should stay selected when it is still offered.

The record's mode list mixes real display sizes with window-only ones. The dialog fills the mode combo from that list as it is, so picking full screen can land on a size the monitor doesn't support. I want the dialog to ask the graphics layer which sizes the display has, by way of SDL display modes for the adapter. Full screen then keeps only the record modes whose width and height match one of those sizes. The match is a pure rule, so I'm putting it next to FitSelection and MultiSampleUsable as OfferedFullScreen, where the selection tests can cover it without a display.

There's an edge case. If SDL video isn't initialised, or the display names no modes, the list of sizes comes back empty. Filtering everything out in that case would leave nothing to choose, so an empty list keeps every mode. The tests should check three things: a size the display lacks is rejected, a matching size is accepted, and an empty list accepts everything. The dialog side also has to map combo rows back to record indices, because rows no longer line up with mode positions. When the wanted mode has been filtered out, the dialog should choose the offered mode nearest to it in area.